The plan builder and the OS reader each repeat the same sequence that resolves an IDF's M-code releases: read the releases, decide up/down, merge the foundation image's child releases, and check dependencies and exclusions. The two copies can drift apart. Both should share one implementation that keeps their current error reporting, including the special "too many releases" handling.

Today BuildPlan and ReadOs each run GetReleaseIdsFromMcode, DetermineUpDown, GetChildReleaseIds, MergeChildReleases, GetPartIds and CheckDependenciesAndExclusions inline. The only differences are the options word passed to the M-code read (the full options in BuildPlan, 0 in ReadOs) and the message logged when the merge fails. I'll move the chain into a ResolveMcodeReleases function in the plan namespace. It takes a separate mcodeOptions next to the in/out options, so both callers keep their behaviour. It returns the failing step's code and reports the step's name through a const char* out-parameter. Each caller already has a fail(step, rc) helper, so returning the name keeps that logging the same.

The merge failure needs its own path. Callers log their own "too many releases" text and return rc without calling fail. I'll expose the merge step's name as a constant and have callers compare against it with string_view. Both callers then drop their release_merge include. The partIds list becomes local to the new function, since neither caller uses it afterwards. While I'm in CheckDependenciesAndExclusions I'll factor out the duplicated console echo of the missing and exclusion lists. Tests should check that each step's failure code reaches the caller with the correct step name. A merge failure should still produce the caller-specific log line and return its code.